The Options dialog has several rough edges. Disc images of the same file name in different folders look alike in the drive list. The normalize percentage cannot be typed, only stepped. The WMA VBR box can be ticked for codecs that have no VBR formats, which leaves an empty format list. A VBR minimum bit rate above the maximum is accepted, although the encoder does not honour it. Bit-rate errors do not show which field is wrong. The folder browser always opens somewhere unrelated. Each of these should behave sensibly, so that users can see and fix what they choose.

Today `DriveNames` builds each entry from the drive's Vendor and Product joined, cut to 26 characters and trimmed. For a disc image that text probably does not say which file it is, so two images with the same name in different folders end up as identical entries. I want image entries to be the vendor followed by just enough of the image's path to tell it apart. I treat a drive as an image when its trimmed Vendor is "Image" and `GetCDDrivePaths` has a path at that index. For each image I take the shortest trailing run of path parts that no other image shares, widening one part at a time. The loop stops once the name equals the whole path, which covers the same image listed twice. The comparison is quadratic, but drive lists are tiny. Image names are not cut to 26 characters, because cutting them would undo the point. Real drives keep the old naming.

The normalize spin box makes its line edit read-only, so the value can only be stepped with the arrows. I drop that and set `CorrectToNearestValue`, so a typed value outside the range snaps to the nearer bound. A typed value that has not been committed yet would otherwise be lost on "OK". For that reason `StoreControls` calls `interpretText` before reading `value()`.

On the WMA tab, `FillFormats` sets VBR from the checkbox and lists whatever the codec offers. For a codec without VBR formats that list is empty. I add an update, run at the top of `FillFormats`, that asks `m_wmaOut->HasVBRFormats` for the current codec. That call still needs a look in the WMA output class. When the codec has no VBR formats, the update unticks and disables the box and shows a short label saying why. The untick happens under a `QSignalBlocker`, since `toggled` is wired to `FillFormats` and would refill recursively. `LoadControls` selects the codec first, so the box's enabled state is already right. It then ticks VBR only if the stored value says so and the box is enabled. A stale stored VBR is therefore shown as CBR and saved that way on "OK".

The bit-rate lambda becomes `BitRateOf`, and errors go through `RefuseField`. `RefuseField` walks up the widget's parents to find its tab in `PageControl1`, shows that tab, focuses the field, then shows the error box. I keep the old partial-store order. An invalid minimum stores nothing. An invalid maximum still stores BitRate. I add one rule: in VBR mode a minimum above the maximum is refused and neither value is stored. In CBR mode the maximum is unused, so reversed limits are allowed there. The header comments on `bOKClick` and `StoreControls` need updating to match.

`TOptionsPrompts::ChooseFolder` gains a start folder. Browse passes the current output-folder text. The main window's browse passes its output folder too, and whoever supplies the real prompt has to honour the new argument.

The tests should pin down the following. Images of one file name in nested folders get distinct entries, which needs the test fixture to create parent directories. Typed out-of-range percentages land on the bounds. The VBR box is disabled and unticked, with the note visible, for codecs without VBR formats. The start folder reaches the prompt. Each bit-rate case should check the stored values, the error text and which field holds the focus, including the reversed-VBR case, where both stored values are left unchanged.